In the nutrient grid of the formula window, nothing shows which limits or probabilities have been edited since the formula was last saved. A user who changes a nutrient's minimum, maximum or probability cannot tell afterwards what they touched or what the saved value was. Changing only a probability should also count as an unsaved change that the window asks to save. The wanted outcome: edited cells turn green, with a tooltip giving the saved value (or saying it was empty), and the marks go away once the formula is saved again. The red out-of-limits alarm on the value must stay visible.

Today `nutrientGrid(Workspace&, bool justLoaded)` builds its cells from `ws.nutrients`. It colours the value column red when the value is outside the limits, and it greys cells only while loading. It knows nothing about what was last saved, so the limit columns 3 and 4 and the probability column 9 always have the same plain look. The saved state is kept elsewhere, in `workspace::SavedState` from the unsaved-changes code, which the window probably already uses to decide whether to ask about saving. The grid simply never receives it.

My plan is to pass an optional `const SavedState* saved` into `nutrientGrid`. A null pointer keeps today's output, so existing callers and the loading-only test do not change. I could instead keep a second copy of the saved limits inside the workspace, but the snapshot already exists and is what "unsaved" means elsewhere. Comparing against it means the green marks and the save prompt cannot disagree. For each nutrient I look up its saved entry by id. A nutrient added since has no entry, so I treat every saved field as empty. Then I compare minimum, maximum and probability directly as optionals. A differing cell goes green with a tooltip: "Verde: cambió desde que se grabó la fórmula (era X)", or "(estaba vacío)" when the saved value was absent. The earlier value is formatted the way the cell shows it. Limits use the nutrient's limit format. Probability is multiplied by 100 with "##0.00", so a saved 0.95 reads "95.00".

There are a few edge cases. Clearing a limit is a change from a value to empty, so the tooltip should show the old value, for example "0.90". Setting a probability where none was saved should say "estaba vacío". For a new nutrient, only the limits actually typed go green; an empty probability equals the empty saved one and stays plain. The marks only touch columns 3, 4 and 9, never column 6, so the red alarm on the value survives. I must also confirm that `SavedState` records probability and that its equality sees it, so that a probability-only edit makes the snapshots differ and the window prompts to save. The test checks that `savedState(ws) == saved` turns false.

The window that calls `nutrientGrid` needs to pass its saved snapshot, and refresh it after saving so the marks clear. I still have to check where that call lives.

The test should pin down several things. No marks right after a snapshot. Green plus the exact tooltip texts for an edited probability, a cleared minimum and a newly set probability. An untouched maximum stays plain. The red alarm is still there after the edits. A newly added nutrient gets green limits but a plain probability. Taking a fresh snapshot removes every mark.